The names that other logging programs write for a contest, such as "WAE CW", "WAEDC-RTTY" or "EA-MAJESTAD-CW", are only half supported. The Cabrillo reader and the `--contest` options of `qz score` and of the scoring jobs of `qz batch` accept them. `qz batch` convert jobs accept only a keyword or an ordinal. `qz contests` does not list these names at all, so users cannot see what will be recognised. Every command that takes a contest should accept the same names. `qz contests` should show, for each contest, the other names that logs give it.

Today `ParseContest` accepts an ordinal or loops over `CabrilloContestNames` with `SameText`, and nothing else. `qz score` and `qz batch` each wrap it in their own helper, `ParseScoreContest` and `ParseAnyContest`. On a miss, those helpers fall back to `CabrilloContestFromName` from the Cabrillo reader, which holds a hard-coded alias table. Batch convert jobs skip the fallback entirely. `CmdContests` prints five columns: ordinal, contest, cabrillo, mode and rules. So the alias knowledge sits inside the Cabrillo importer, is reached three different ways, and cannot be seen by users.

I want one source of truth: the contest-name table from `import/contestnames.h`. Its `ContestFromSpelling` replaces both `CabrilloContestFromName` and the keyword loop, and its `Spellings(contest)` feeds `qz contests`. `ParseContest` keeps the ordinal path first. After that it converts the text with `Utf8ToCp1252`, as the old wrappers did, and asks `ContestFromSpelling`. It still rejects `cNoContest` and anything at or past `cEndOfContestlist`. With that in place, the two wrappers go, and batch convert gets aliases for free. I could instead have moved the old wrapper into `ParseContest`, but that would keep the alias list frozen in reader code.

The listing gets an `aliases` column: the spellings joined with ", ", or an empty cell when a contest has none. The help text names the data table the spellings come from. I still need to check two things in `ContestFromSpelling`. First, that it matches Cabrillo keywords case-insensitively, as `SameText` did. Second, that a keyword shared by several contests still resolves to the first of them, as the old doc comment promised. Tests should pin down three things:
- The corpus files map their CONTEST lines to our contests, or to `cNoContest` for contests we do not know.
- `--contest "WAE CW"` works for score and for convert alike.
- `qz contests --tsv` carries the new column.